When an ID change goes out, the reply wait only sleeps and reads the line once at the end of the second. If the port fails later in that second, the reply bytes that had already arrived are lost with it. The wait should take in the line's bytes as they arrive, so a port lost late does not wipe out an answer that already came.

Today Win32Clock::wait_handling_events just calls sleep_ms for the whole span and nothing runs during it. The change attempt then reads the queue once at the end. The wait needs to accept a Meanwhile callback and call it about every meanwhile_ms. The attempt can then listen to the line during the wait, not only after it. Polling from inside the attempt with its own sleeps would bypass the clock abstraction. Every Clock implementation already owns the wait, so the callback belongs in its interface.

For Win32Clock I loop on now_ms() until the end time. Each sleep is the smaller of the remaining time and meanwhile_ms, followed by one call to meanwhile if it is set. That needs std::min and therefore <algorithm>. The last slice should shrink so the total wait does not overshoot. The Qt, Busy and windowed clocks and the FakeClock all change to the new signature. A test should check that meanwhile runs repeatedly during a wait and that the total time waited still equals ms.